Several bank reports each look up the company name for their page heading on their own. Some read the company list row for the current company code, and some use the name chosen with the company. The list lookup is copied into each report with small differences, such as how trailing blanks are trimmed and what happens when no row is found. The combined check register should share one way of getting its heading company name with the other bank reports, so that the headings agree and the lookup is kept in one place.

The combined check register has its own file-local companyName(). It clears MULCO, sets COCODE from GLO_CURRENTCODE.value(), tries a KEYCOCODE fetch, and returns DESCRIP.str(), or "" when the fetch fails. The openReport callback then clips that value with rt::clip before setting the company control. The outstanding, bank file preview and reconciliation reports repeat the same MULCO lookup inline. The reconciliation report sets COCODE from clipped() and ignores the fetch result, so a failed fetch leaves it printing the DESCRIP of the record buffer it has just cleared. The cleared and last-reconciliation reports use GLO_CONAME instead. I am putting one helper in the shared bank_report_run unit, headingCompanyName(HeadingCompany). It reads MULCO for CompanyList and returns GLO_CONAME clipped for ChosenName. In both cases the result is trimmed, and it is blank when there is no row.

Here the local function and its globals.h include go away, and the register calls the helper with CompanyList. The helper already trims, so the extra rt::clip in openReport is dropped. The register already includes bank_report_run.h, so nothing else has to be included. The helper takes over the register's behaviour: a missing MULCO row still gives an empty heading. A test should set GLO_CURRENTCODE to a code that has a MULCO row and check the heading text is the trimmed DESCRIP. It should also set a code without a row and check the heading is blank.